Every settings write, including a plain view toggle, currently goes through a temporary file that is then renamed over the old one. So flipping a single switch replaces the whole file: it gets new blocks, the old ones are freed (and discarded on file systems that do that), and there is a forced write-back. That is costly on flash storage. Small same-length edits that touch only one sector, such as a 1 becoming a 0, should update the existing file. All other writes should keep the replacement path, and the resulting text must be correct in both cases.

Right now IniFile::writeStrings reads the file as lines, applies each key with setKey, joins the lines and always writes the result to a "<path>.<pid>.tmp" file before renaming it over the original. That holds up against a crash or a concurrent reader, but it means even a write that changes nothing, or changes one byte, creates a new inode. I want to keep the old bytes instead of only the lines, compare them with the new data, and return early if they are equal. If the size is the same, I can find the first and last differing bytes, and if both lie in the same 512-byte sector, I pwrite just that range into the existing file. A sector is written whole or not at all, so a crash still leaves either the old text or the new text. Anything else, or any failure from open, pwrite or close, falls back to the rename.

I thought about always writing in place when the length matches. But a change that spans two sectors could be torn by a crash, so the single-sector check is the real condition, not only the length. The pwrite loop has to retry on EINTR and continue after short writes. In writeStrings, the stat variable called "old" has to be renamed so it doesn't collide with the new byte buffer, and the comment should now describe the rename as the fallback.

The test should check inode identity before and after with ::stat, read the values back, and confirm no stray temp file remains. Cases: a same-length flip and an unchanged value should keep the inode. A longer value and a new key should replace the file. A same-length 600-byte value for the key "pad", which crosses the first sector boundary, should replace it. A one-byte change to "last", placed past that boundary, should stay in place. The line count should also be checked: four, or five when a key is added.